On Windows, selecting two cdb files in Explorer and using "Senden an" makes the second file the output name. The first file's table then overwrites the second one's. The Linux command line already refuses this case. Windows should refuse it too, before anything is written, with the same notice and exit status 2.

The Linux main catches a second file name that ends in ".cdb" (checked case-insensitively) and is an existing regular file. It prints a notice to stderr and returns the wrong-call status. That check lives in helpers local to that file: endetAufCdb and istVorhandeneDatei, the latter using stat. The Windows wWinMain passes Ausgabedatei straight to umwandeln, so nothing stops the overwrite there. I don't want to copy the check into the Windows code. Instead I'll make it a shared function, declared in this header, that takes the Dateien abstraction and returns an optional Hinweis. Using dateien.art() instead of stat makes it platform-neutral and testable with a fake Dateien.

Linux then prints the notice with zeile(), and SystemDateien has to be constructed earlier. Windows shows the notice as a message box and returns 2. It first skips the case where Ausgabedatei equals Eingabedatei, which means no output was given. While I'm there, Windows also rejects "--xlsx" or "/xlsx" given after the file. The notice title becomes a shared kHinweisTitel. Tests should pin down an uppercase ".CDB", names shorter than four characters, a ".cdb" name that doesn't exist, and a ".cdb" path that isn't a regular file, such as a directory.